The window shows the simulation only as a 3D phase plot and numeric read-outs. There is no way to see how the observables and state variables evolve over the whole run. I want a time-series chart that tracks the current sample, lets me scrub by clicking on it, and can be toggled from the View menu.

Right now the controller header exposes the arrays and the OpenGL view but gives outsiders no way to follow the marker. The marker moves in two places: timerFired on each tick, and moveMarkerTo when scrubbing. Each one sets the view's index, reloads the marker state and refreshes the read-outs. A chart needs to hear about both. I'll add a markerMoved(int) signal and emit it at the end of each path, after the view and the read-outs are updated, so anything listening sees a consistent state. I prefer this to having the controller poke the chart directly, because the chart stays decoupled. Its scrubRequested can feed back into scrubTo. I also add a timeSeriesChart() accessor so the menu code can wire a checkable Ctrl+T action to setVisible.

Filling the series could slow start-up. So I defer it to the plot's first frameSwapped, using a single-shot connection. Tests should check three things. The curves must equal the CSV export columns exactly. The marker line must sit at the controller's current sample time on both tabs and span the whole plot area. Clicking the chart must scrub the controller.